The CSV reader has two entry points: reading a whole table and reading a list of records. Each one walks the fields with its own copy of the same loop head. That includes the refusal for a quoted field that never closes, with the line where it began. If someone edits one copy, the other drifts, and the two readers could start reporting the same broken file in different ways. I want one place that decides "next field, end, or refuse", so both readers behave identically and the message wording lives once.

Today ReadCsvTable and ReadCsvRecords both open with an endless loop that calls fields.Next(field, last). The loop breaks on TCsvFields::TResult::End. On TCsvFields::TResult::Unterminated it calls Refuse(displayName, …) with "the quoted field that begins on line N has no closing quote". It computes N from LineOf(text, fields.FieldStart()). Those two blocks match character for character. Nothing forces them to stay that way, and the message is user-facing text that should not fork.

I'll pull the step into a helper in the anonymous namespace next to Utf8TableText. It takes the TCsvFields, the text, the display name, the field out-parameter and the last-in-record flag. It refuses on Unterminated and returns true only when the result is Field. Then each reader becomes a plain while loop over that helper. I rely on Refuse not returning, because the helper falls through to its return afterwards. That matches the old code, which also fell through after Refuse, but it's worth a look at Refuse to confirm it throws. Returning "result == Field" also treats any other result value as end. I should check the enum has only Field, End and Unterminated so nothing is silently swallowed. I'm not folding the per-reader work, such as row stepping or record line tracking via scanned, into the helper. That differs between the two readers and belongs in their loop bodies.

Tests should pin down that both readers refuse an unclosed quote with the same message and the correct starting line. That includes a quote opened on a later line. They should also check that normal and empty input still read every field up to the end.